The match window shows the koota table and a verdict paragraph, but nothing says plainly how good the match is. Users have to add up the points themselves and know where the thresholds fall. The window should show a prominent one-line rating above the verdict, such as "Good: 26 of 36 points" or "Not recommended: 17.5 of 36 points".

Separately, pressing Tab in the window moves focus in creation order, not in the order people fill the form. It should go through the groom's fields and buttons, then the bride's, then Match, Export PDF, Print and Close.

Today ShowMatch builds a long verdict string, adds the positions caption in parentheses when there is one, and puts it in lblVerdict. Below that sit the Tara and two Manglik labels, all stacked in the words column. The total is only in the table's last row, so the overall judgement is hard to pick out. I'll add lblRating as the first label in that column, in a 12-point bold Verdana with the orange palette. Because the rating now carries the emphasis, I'll shrink the verdict font from 9.75 to 8.25.

The rating text combines MatchRating(a.Total) and PointsText(a.Total) into "%1: %2 of 36 points". I'm reusing the same points formatting as the table so half points show as "17.5", not as a float with extra digits. I'm not writing a new threshold table in the window. Those helpers probably live in the matching code and are shared, which keeps the window and any export in agreement. The rating stays empty until a match runs, while the verdict keeps its "Enter or open both births" prompt. That is fine, since an empty bold label takes little room.

For tab order, the constructor builds the sides via CreateSide, and the buttons are made in a different order from how the user fills things in. I'll start from groom_->TabOrder(), append cmdOpenGroom and cmdGroomFromForm, then add the bride's TabOrder and her two buttons, then cmdMatch and the three bottom buttons. Then I'll chain setTabOrder over adjacent pairs. Asking BirthFields for its own order keeps the knowledge of its internal widgets inside it rather than listing its widgets here. That method needs to exist or be checked on BirthFields. The header needs the new lblRating member as well.

The existing test matches a pair that totals 17.5 and has Nadi dosha. It should also pin the exact rating string, "Not recommended: 17.5 of 36 points". That checks both the band name and the half-point formatting. A tab-order test could be added later by walking focus with nextInFocusChain.